Moving or copying the assigned files blocks the whole window behind a wait cursor. The user has no sense of progress, and once a run is done there is no way to take it back. If the program is killed part way through, the next start has no way of knowing which files went where. The user wants three things. A move or copy should show its progress while it runs. An Undo command should put the last run's files back. A run that was cut short should be completed at the next start, before the data file is read.

Today transferAssignedFiles sets a wait override cursor and builds a MoveCopyRun. It calls run(mode) on the GUI thread and restores the cursor through a scope guard once the run returns. Errors are raised only after that, so the message appears once the cursor is back. The window is frozen for the whole run. Nothing records which transfers finished in a form a later start could read, so an interrupted run leaves the folders and the logs in an unknown state. There is also nothing from which an undo could be built.

I'm splitting the run into prepare, execute and finish so the work can happen on a worker thread under a RunProgressDialog. prepare(mode) writes the journal, and judging by the new test name, a journal that cannot be made means nothing moves. The dialog runs the middle part, and finish() hands back the MoveCopyResult. The wait cursor no longer fits because the event loop keeps running during the dialog. I'm replacing it with a BusyLock on the window, which greys the menus. A shortcut can still fire while the menus are grey, so MainWindow's command wrapper has to check m_commandsEnabled and refuse the command. The run also gets the window's fileOps() so tests can substitute failing operations.

Undo mirrors transfer. UndoRun takes the same arguments, gets the same file ops and goes through the same prepare, dialog and finish sequence, with an "undoing" status text. The callback that refreshed the file box and went to a file or redrew the current one was a lambda inside the transfer code. I'm moving it into showPositionAfterRun so both paths share it. An index below zero still means the current file has left the job. The Undo menu item is enabled only when UndoRun::isAvailable says a log exists. It has to be updated after every transfer, after every undo, and after recovery. In undoLastRun, prepare or finish may throw, so I'm using a qScopeGuard there to update the item even on the error path. In the transfer path I update it before raising errors, so it stays correct when the run reports failures.

Recovery runs from MainWindow::start before openStartupDataFile, because a half-finished run changes the data file. recoverInterruptedRun uses the window's file ops if there are any, otherwise a local SystemFileOps. It reports its errors joined by newlines through the window, refreshes the Undo item and returns the report. The caller shows the notice last, after gathering dropped files. QGuiApplication is no longer needed here; QAction is, for setEnabled.

Tests should cover several things. A journal that cannot be made leaves every file in place and keeps the previous logs. Undo after a move restores the sources, and the Undo item is enabled only while an undo log exists. Recovery completes a run from a leftover journal and sets recovered. Triggering a command while the busy lock is held does nothing.